The options file now holds an 18th record, for the grid-lines check box, which starts ticked. If a user unticks it and saves, loading the file brings it back ticked. An unticked box must come back unticked. Older files with no record for the box should still leave it ticked.

Today readRecord runs the record's property stream through applyStateStream onto the control. It then fixes up a combo box's item index. A check box's record carries a tick property, Prop::Checked or Prop::State, only when the box is ticked. An unticked box's record simply leaves it out. So applyStateStream never touches the control, and the box keeps its design default. For the grid-lines box that default is ticked, so the user's "off" is lost.

I will treat a check-box record with neither property as meaning "unticked" and call setChecked(false) after the stream is applied. The check sits in the record reader rather than in applyStateStream, because only a record that is present carries this meaning. A file with no CBGridLines record at all never reaches readRecord for that box, so the box stays ticked there. That is the behaviour wanted for older files.

Tests should check three things. Stripping the last record still leaves the box ticked. Saving it unticked reloads unticked. Saving it ticked reloads ticked. The record count also goes from 17 to 18.